When a posting is interrupted partway, the messages users see differ from screen to screen and often say nothing about whether anything was already written. A transfer take-over that stops says either "nothing was transferred" or "interrupted, repeat". Users need one consistent message that names the document and the table that stopped it, and that says whether the posting is half done and must be repeated to finish.

Today the warehouse transfer take-over builds its stopped message by hand, in two branches. If the run is incomplete, names a failed table, and begun() finds no posting journal left behind for this transfer, the message says the file cannot be opened and nothing was transferred. Otherwise it says "Preuzimanje međuskladišnice N prekinuto (table); ponovite preuzimanje." Working out from the journal whether anything was written is an indirect guess. The run result already carries r.written, which records whether writing started.

I mean to make every such message come from documents::stoppedMessage in document_kinds/amounts.h. It takes the document kind, a label for the document, the failed table and the written flag. Here the call is stoppedMessage(transferKind(), transferNumber(c_.number), r.failedTable, r.written). Once the call is in place, begun() has no caller and I drop it. The busy, too-large and finished-cut-off branches stay as they are. The same switch applies to the other stopped-message sites: invoices, storno, takings, levelling, stocktaking and calculations.

A test should check both cases for an incomplete run. When r.written is false, the message says nothing was posted. When it is true, the message names the failed table and asks for a repeat. The case where r.failedTable is empty also needs a check, because the old "cannot be opened" branch required a table name.